The CLI test sources do not match the project's formatting style. Several statements run past the column limit or are wrapped by hand: the short-option spelling in the CliArgs test, the argv built in the spelling loop, and the character pool in the JsonLine round-trip test. The formatter wants them laid out differently, so a format check flags these files. Anyone who runs the formatter gets noise in unrelated edits. The files should come out exactly as the formatter leaves them, with no change to what any test does.

This file is a gtest suite. In EveryOptionInEverySpellingGivesTheSameArguments it builds each option's spellings: long form with a separate value, long form with "=", and a short letter when there is one. It puts them before and after the "read" command, then appends "--", "-q" and "-". The line that builds the "-x" letter string runs past the column limit. The argv expression is wrapped by hand, aligned under the first operand, and the formatter would break it differently. In AnyTextReadsBackAsItWas, the char32_t pool uses a free-form wrap that the formatter would turn into aligned columns.

The fix is to reformat only, taking the formatter's layout as it is. I won't hand-tune it or add format-off markers, because the point is that a plain formatter run leaves the file unchanged. I'll break the letter assignment after the "=". I'll put the argv expression on continuation lines with the ternary on one line. I'll lay the pool out as aligned columns, seven entries per row. Every token stays the same: the same 21 code points in the same order, the same seed fallback 20261209u, and the same argv pieces. So the random draws and the traces stay identical.

The related Habits test file gets the same treatment: its kWords list goes one entry per line, and the names table and the long expected-error strings are re-aligned. I should probably run the formatter over the rest of the test tree too, in case it flags other files. No new test is needed, because this is behaviour-neutral. The check is that the suites build and pass as before, and that a formatter dry-run reports no changes for these files.